The port-permission test builds its whole search harness by hand. It fills a parameter store with host config timings, attaches a context to the app link, sets the port, id and format selections, drives the comm loop, and closes the COM port on teardown. Other search tests probably need the same setup, so it gets copied and drifts. The harness setup should live in one shared place. This test should keep only what is unique to it: the refused-open seam and its assertions.

Right now the PortPermission fixture owns a ContextStorage, a SharedContext reference and a CPortdeskApp. Its constructor creates the parm store and fills a HostConfig with waitWriteTime 1 and preCountQueTimes 5. It then attaches the context to app.link. The destructor both resets the open function and calls CloseComPort. SearchAllPorts sets iPortSel 0, iIdSel 1, iFormatSel 4, marks the result as started and the step as search-requested, then calls RunCommLoop. None of this has anything to do with permissions. It is generic "run a search" scaffolding, which is why I want a reusable SearchContext base that the fixture inherits alongside testing::Test.

The base needs to do the same storage fill, the same context attach and the same port close on destruction. It also needs a Search(port, id, format) helper that performs the same state setup and loop run. Then SearchAllPorts becomes Search(0, 1, 4), and the comment about every COM number, address 1 and 115200 N,1 still holds. The includes for ContextStorage and PortdeskCommLoop move into the new header.

Order of construction matters. The base is constructed before the fixture body installs the open hook, and it is destroyed after the hook is reset. So the port close happens with the default open function in place, which should be harmless. The existing TEST_F bodies keep referring to refused and refusal. Any use of app or ctx in them must resolve through the base, so the base's members have to keep those names. The tests themselves stay unchanged and remain the check that the refactor preserves behaviour.